When a run of consecutive MP3 frames is decoded, the bytes between the first frame's offset and the end of the read are passed to the decoder as they are. Anything in that span that is not frame data goes to the decoder as if it were audio. That includes an ID3v2 tag in the middle of the file, junk that resynchronisation stepped over, or slack past a frame's real end. The result can be glitches or wrong sample counts. Only the frames' own bytes, back to back, should reach the decoder. The scanner is being tightened in the same way.

In `FillInputBuffer`, the contiguous branch reads one block starting at the first frame's offset. It then sets `size` to the number of bytes read, so whatever lies between frames is fed to `decoder->Decode` unchanged. The non-contiguous branch does not have this problem. It reads raw data and rebuilds every frame separately through `GetNullReservoirFrame`, so gaps never reach the output. The scanner is also changing: it now stops at an APEv2 tag and accepts resynchronised headers only when they are confirmed. That makes it more likely that the frame table has holes between entries, and the contiguous path has to respect those holes.

I don't want to send gapped runs through the rebuilding path. That path zeroes the reservoir and copies frame by frame, which costs quality and work. The contiguous read is correct apart from the stray bytes. Compacting the buffer in place after the read keeps the single read and keeps reservoir continuity. I'll add a `DropGaps` step that walks the frame list. For each frame it computes the offset relative to the first frame. It stops once that offset is at or past the bytes actually read, so a file that shrank still works. It takes at most `f.Length` bytes, limited to what remains in the buffer. The table length can cover trailing junk, so when at least four bytes are present I'll also parse the header. If the new `CMP3Info::FrameLength` reports a positive length, I clamp to it. A header it can't use (another layer, or an unusable bit rate or sample rate) returns 0, and in that case I keep the table length. Frames move down with `memmove`, because source and destination overlap.

A few assumptions need checking. `DropGaps` reads `frames.front()`, so I need to confirm the contiguous branch is never reached with an empty list. It also relies on offsets rising and frames not overlapping. If an entry's length ran past the next entry's offset, the write cursor could get ahead of the next source, so the header clamp matters. The return value `got > 0 || atEnd` is still based on the raw read count, which fits: success means something was read, even if compaction keeps fewer bytes.

While I'm in this code I'll fix the manual `delete[]` calls. `input` in `DecodeFrames` and `raw` in `FillInputBuffer` are both allocated through a `T**` out-parameter, and each has to be freed on every early return. A small non-copyable `ArrayOwner<T>` that deletes its `Data` on destruction removes those scattered deletes. Callers pass `&input.Data` and `&raw.Data` to the out-parameter. The failure returns become single lines, and the status loop in `DecodeFrames` keeps its current behaviour.

Outside this file, the header has to declare `FrameLength` as static on `CMP3Info` and `DropGaps` on the controller. The frame-length formula belongs beside the scanner's bit-rate and sample-rate tables, so both places compute lengths the same way. The controller also needs `<algorithm>` and `<cstring>` for `std::min` and `std::memmove`, if they aren't already included.

Tests should pin down four things. First, a contiguous run with an ID3v2 tag or junk between two frames decodes to the same PCM as the same frames with nothing between them. Second, a table entry whose length is larger than its header's own length gets trimmed to the header length. Third, a read that comes up short stops compaction at the last byte read. Fourth, a header that `FrameLength` rejects keeps its table length. Tests for files with an APEv2 tag, confirming the tag bytes never reach the decoder, would also check this against the scanner's new end-of-audio handling.